Moving through an investigation is incomplete. When a room reports a door or a close-up, nothing takes the player to the room it names. Close-ups do not stack above the room they open from. The card dialog has nothing to keep its picture alive while it shows. A door or close-up naming a room the investigation lacks needs handling that does not leave play stuck. Players should be able to walk between rooms and zoom in and out reliably.

Right now OnEnterToRoom always disables the panel's Back button, because no close-up is ever open. closeUpStack exists in the class, but the step never pushes onto it. I want one handler, OnJumpReported(closeUp), for the room's door or close-up report. It looks up the named room. For a close-up it pushes the reporting room onto closeUpStack before entering the new one. A door leaves the stack alone. Entering goes through EnterRoom, so the panel refresh happens in one place, and Back is enabled whenever the stack is non-empty. If the rooms manager lacks the name, I log it and re-enter the reporting room rather than crashing or freezing.

For the card dialog, its picture is held in a shared_ptr<aImage> member for as long as the dialog shows. That needs a forward declaration of aImage. The tests should pin down several cases: door versus close-up stacking, nested close-ups with Back walking down the stack, and a missing room from both a map door and a close-up leaving the player in the reporting room.